LocalSolarTable and PreciseSunTable each validate their table inputs separately: finite coordinates and offset, a non-positive day count, the day-count cap, and both end dates. The two copies can drift apart. Both entry points should keep the same validation and the same empty and error results.

Today LocalSolarTable runs CheckSolarInputs, returns an empty vector when days is zero or negative, and throws CSolarException with Cause::TableTooLong when days exceeds kMaxSolarTableDays. It then checks the first and last dates with CheckSolarDate(first) and CheckSolarDate(AddDays(first, days - 1)). PreciseSunTable repeats the same sequence word for word. I'll move it into a helper, CheckSolarTable, declared next to CheckSolarInputs. It returns false when the table has no rows and throws exactly as before otherwise, so each caller keeps its own `return {}`. I prefer a bool to throwing on days <= 0, because an empty table is a valid result and not an error.

The ordering is what matters. Input checks come before the days test, so non-finite inputs still throw even when days is 0. The last date is computed only after days is known to be at least 1. Tests should pin down several cases for both table functions: days of 0 and negative give an empty result, NaN latitude with days 0 still throws, and kMaxSolarTableDays + 1 throws TableTooLong. A valid first date whose last date falls out of range should also throw. The per-event result building in the sun file is a separate duplication, and I will fold it into LocalResultOf at the same time.